Counting tokens in large files with read_and_split is slower than it should be. The inner loop over each block spends its time on a chain of whitespace comparisons and a branchy update of the shared token count for every byte. The goal is a faster per-byte loop that gives exactly the same byte and token counts, including for tokens that straddle block boundaries.

Today the loop calls is_space on each char, which is six comparisons joined by ||. It then adds the result of after_space && !space straight into count.tokens, so every byte does a short-circuited boolean test and a read-modify-write through the struct. The after_space flag carries across fread blocks so a token split by a block's end is counted once. I want one table load per byte and arithmetic with no branches. So I'll build a 256-entry unsigned char table, filled once at startup for the six whitespace bytes. I'll read the buffer as unsigned char so bytes above 127 index the table correctly and never go negative. The update becomes after_space & (space ^ 1), and it adds into a local counter that goes into count.tokens once per block. That lets the compiler keep the counter in a register.

after_space stays outside the block loop as an unsigned 0/1 and starts at 1, so a token at the very start still counts. A test should check files where tokens cross the 1 MiB block boundary, files with high-bit bytes, files that are all whitespace, and empty files, and compare the counts against the old logic.